The installer's tests only pass where the path separator is "/". Every expected path in the run tests is a literal with forward slashes: the target folder, files below it, the desktop shortcut, the launch and font calls, and the "file cannot be created" message. The fake OS and fake archive assume "/" as well. The installer itself builds paths with the platform separator, so on Windows these expectations can never match. I want one set of tests that holds on both platforms, so the Windows build can be checked by the same suite rather than by hand.

Today the run test fixture pins `Target` to "/home/u/Ferrovan/" and builds every expectation by string concatenation. Examples are `Target + "Kezikonyv_elemei/kepek/a.png"`, the shortcut call ending in " /home/u/Desktop/Ferrovan.desktop", and the root case where `Os.Docs` is "/" and the result is expected at "/Ferrovan/Ferrovan.exe". The installer's own path rules use `PathDelim`, which is "\\" on Windows. On that platform every `Has` lookup, every `Os.Files` and `Os.Attrs` key, and every recorded call string would differ from the literal the test compares against. The fakes carry the same assumption. `FakeOs::Strip` and `MakeDirs` look for '/', and `MountPointOf` defaults to "/". `FakeArchive` matches stored names against masks literally and reports `StoredPath` in "/" form.

Rewriting every literal with a conditional separator would make the tests unreadable. Duplicating the suite per platform would let the two copies drift apart. I would rather keep the tests written with "/" and translate at one point. In the shared fakes header I add a `Native` helper that replaces each '/' with `PathDelim`. On a "/" platform it changes nothing, so current behaviour there is untouched. The fakes then use `PathDelim` in `Strip` and `MakeDirs`, and `Native` for their defaults: `Docs`, `Mounts`, `Dirs`, `DesktopFolder` and the `MountPointOf` fallback. The archive fake applies `Native` when matching masks and when building `StoredPath`, because the real archive hands back the native form.

In this file I wrap `Target` in `Native` and add a small `At(Rel)` that appends `Native(Rel)` to it. That removes the repeated `Target + "..."` pattern and handles relative paths with inner separators, like "PyLib/xml/dom/__init__.py" or the nested archive names in the gone-list loop. Plain file names pass through `At` unchanged, which is harmless.

The call strings need care, since they mix paths with fixed separators of other kinds. `LaunchCall` becomes "Launch " + `At("Ferrovan.exe")` + " FIRST_RUN " + `Target`. That gives the same text as before on a "/" system. The shortcut expectation keeps its exact spacing: the exe path, a space, the target followed by a space, then the native desktop link path. The error message wraps `At("DataPack.res")` and closes the parenthesis after it. The spaces in these strings separate arguments, not path parts, so `Native` must only touch the path pieces. The update-mode test uses a non-ASCII folder name, "Régi Ferrovan". `Native` rewrites only '/', so the accented bytes survive. The root case becomes `Native("/")` for the documents folder and `Native("/Ferrovan/")` for the first created folder. This checks that the root still yields a single separator in native form. In the parameterised outcome case, the `FailCopyTo` entry also goes through `At`. Otherwise it would never match the native path the installer copies to.

Other suites that use these fakes need the same treatment, because the fake defaults now produce native paths. That covers the mode and start-folder tests with their `/opt/Fv` and `/media/d` cases, and the new-folder dialog cases that join a parent and a typed name with "/". Every literal path there should go through `Native` too. The typed folder names are not paths, so they stay as they are.

What the tests should pin down does not change. A complete run places each file under the target, each item is extracted once, the intermediate archives are removed, a leftover stale pack does not survive, a broken nested archive gives the zip error, and the launch is the last call. The only difference is that all of this is now expressed in native paths, so the same assertions run on both platforms.